The test helper that creates a temporary folder has two problems. It does not check whether the temp path lookup succeeded. It also retries CreateDirectoryW forever, so when the folder cannot be created (no temp path, access denied, a full disk), a test hangs instead of failing. Such failures should end the test quickly with a clear message that includes the Windows error code.

Right now TempFolder's constructor calls GetTempPathW and ignores its return value. If the call fails, base stays empty and the constructor builds paths relative to the current directory. It then bumps a static counter and calls CreateDirectoryW in an endless loop, and it leaves the loop only on success. Any failure other than a name collision repeats forever, for example a missing parent or access denied. Since the object is only a test fixture, throwing std::runtime_error is the natural way out, because the test framework will probably report it as a failed test.

I will check the GetTempPathW result: a return of 0 means failure, and a value above MAX_PATH means the buffer was too small. Inside the loop, only ERROR_ALREADY_EXISTS means "try the next name". Any other error stops at once and includes that error code. The retries get a cap of 1000, with a final failure if every name is taken. A small [[noreturn]] static Fail helper keeps the messages consistent, and I need to add <stdexcept>. The copy and move behaviour stays as it is. A test worth pinning down is that a collision with an existing qutest_ folder still succeeds under the next name.